Grids that should show line numbers in their row header, such as price lists, goods queries, checkup and analysis lists, and the goods browser, only get a wider header today. The lines should actually be numbered from 1 in display order, right-aligned, with room for up to 999999.

The form helpers file has a free function, widenRowNumbers, that takes a QTableView and sets only the vertical header's fixed width to the advance of "999999" plus 8. It leaves alignment alone and never tells the grid's model to supply numbers. A header that is only widened shows whatever the model gives for vertical headers, and a narrow header is expected to carry no numbers at all. Numbering is really a grid concern, because the model has to agree to it. So I am moving it into DataGrid as showRowNumbers. That method widens the header, right-aligns it and switches the model's row numbers on. Patching each caller's view would not reach the model.

Then I drop widenRowNumbers, its declaration, the QTableView forward declaration, and the QHeaderView and QTableView includes here. Every caller moves to showRowNumbers: the price sheet, the goods query, checkup, analysis and both goods browser grids. Files that included formhelpers only for this no longer need it. The grid test should check that after showRowNumbers the last row's header reads the row count, and that the header is at least as wide as "999999".